The service should read the list of allowed caller addresses from its allow-list text file. It should close connections from addresses that are not on the list. The list file needs the same line rules the settings parser already applies: CR, LF and CR LF each end a line, and a last line with no line end still counts. If the two readers split lines differently, the allow list and the ini file would disagree on the same bytes. That would be confusing and likely to cause bugs.

Today `IniFile::Parse` splits its input with a private `ForEachLine` template in its anonymous namespace. The template calls a lambda per line and treats CR, LF and CR LF as line ends. The allow-list loader needs exactly the same splitting, so I want one shared helper next to the text-list and case-rule code rather than a second copy. I am turning the splitting into `SplitLines`, which returns a vector of views into the caller's text. A callback template would have to live in a header. A returned vector is simpler to declare there, and it lets both callers use a plain range-for. The cost is one small vector per file, which is fine for config-sized input.

In `Parse`, the body moves from the lambda into the loop, so every early `return` that skipped a line becomes `continue`. I have to convert each one carefully. A bare `return` left inside the loop would not compile, since `Parse` returns an `IniFile`. The splitting logic itself moves over unchanged, including the CR-then-LF lookahead and the final unterminated line. The views still point into `text`, which outlives the loop. Tests should pin down that an ini with comments, headers and keys still parses all sections. They should also cover the allow-list cases: mixed line ends, empty lines skipped, and a trailing line without a terminator kept.